The feedback window misbehaves in builds that have no feedback server. Send stays enabled, then fails at once and offers a mail route, even when no support address exists to write to. The form should say up front why sending is not possible, keep Send off, and offer email only when there is an address. Failures should also be logged with their real cause, since the user only sees one generic sentence. The system line in the caption and mail body should stop prefixing "Linux", because the system version already names the OS.

Right now FeedbackModel::canSend only looks at the phase and whether the trimmed message is non-empty. A build without a server therefore lets the user press Send, and the attempt fails right away. When the client's callback reports an error, the model just sets Phase::failed, so the kind of failure, such as a rejected status or a transport description, is lost. I'll add an unavailable reason to the model, set once by the controller. When it is non-empty, canSend returns false. setUnavailableReason emits changed_ only when the value actually differs, so the view can redraw. In the send callback I'll log before locking the weak pointer. That way the cause is recorded even if the model is already gone. I'll use a static Logger named "Feedback", logging the status number for rejected errors and the description otherwise. The caption drops the hardcoded " Linux " because systemVersion already reads like "Debian GNU/Linux 12 …". The mail body in the fallback code needs the same fix.

Other pieces have to change with this. The controller takes the reason and passes the view a sendByEmail callback only when the address is non-empty. The URL opener becomes asynchronous, reporting success through a callback, because xdg-open's outcome only arrives later. Tests should pin down the caption text without "Linux". They should also cover the rows for no server with an address, no server without one, and a server without an address that fails: whether Send is off, whether the unavailable label shows, and whether the mail button appears.